Record sets up its frame target and preview window by hand. That code repeats what the shared frame-target setup already does, except that Record honours its showWindow argument and the shared setup does not. The copies can drift apart. Record should use the common path and still skip the preview window when asked to.

Today SetFrameTarget stores the callback window, buffer, size and topDown under frameLock. It then opens the preview window whenever WantsPreviewWindow says so, and raises kErrorWindow on failure. Record cannot use it because Record takes a showWindow argument and opens the window only when that is nonzero. So Record repeats the same field clearing and the same open-or-raise check inline. I want Record to call SetFrameTarget with a null window and buffer, zero size and topDown, and showWindow converted to bool.

I am giving the showWindow parameter a default of true in the class declaration. That way existing callers such as ShowAndStart and Trigger probably keep their current behaviour without edits, though I should confirm every call site. The alternative is a second variant of the function, which would bring the duplication back. A test should check that Record with showWindow 0 never opens the preview and still clears the stored target. With showWindow nonzero and a failed window open, Record should return 0 with kErrorWindow raised, as it does now.